The helper that writes a status code and message into a run result is named as if it only reports errors, yet the similar-image, duplicate and folder-only flows also use it for cancellation, which is not an error. It also lives in the run-log module, next to log and report text helpers, and takes the message before the status. Callers should be able to record any terminal status, whether cancel, missing model or failure, through one clearly named result-writing routine that sits with the other run result conversion code. The visible behaviour must not change.

Today each early exit in RunSimilarFlow calls SetRunResultError with the message first and the status second. This covers StopCanceled, the empty model path, the missing database, the model file that does not exist, the failed DPImagePipelineEngine init and the pipeline that ends in the Failed state. The helper is declared in the run logs header next to CopyToResultText. It does nothing when the result is null. Otherwise it sets the status and copies the message into the fixed field, keeping at most 1023 bytes plus the NUL. The duplicate and folder-only flows, the model lookup in the CLI, and two tests use it the same way.

The trouble is the name and where it sits, not what it does. Cancellation goes through a function called "Error". A result-struct writer sits among logging helpers, and callers that only fill a DeruravadRunResult have to pull in the logs header. I plan to move the pair into run/run_option_conversion.h, where the conversion to and from the result struct probably already lives. The run logs source then includes that header and uses the renamed copy helper for SetRunResultFailureSummary. I will rename the pair to SetRunResultStatus and CopyRunResultText and put the status first, because the status is the main output and the message only explains it. I could keep the old name as a thin wrapper, but then two spellings would exist for the same thing. Every call site is internal, so I will update them all now and drop the old declarations and the kResultTextLimit constant from the logs file.

The swapped argument order is the real risk. Status is an int32 and the message is a std::string. A mixed-up call with a string literal or std::string in the status slot will not compile, so the compiler catches any call site I miss. That still needs care where the message is built by concatenation, such as "model file not found: " + options.model_path. Each of those has to move to the third position with the status constant first.

The behaviour has to stay exactly the same. A null result is still ignored, and a null target in the copy helper is still a no-op. Messages longer than 1023 bytes are still cut to 1023. The return codes from each flow do not change, and neither does the order of side effects, for example output->groups being assigned after the status is written.

For tests, the existing RunResultTexts case should call the new names. It should still check that a 2000-byte message yields status 11 and exactly 1023 'm' bytes, and that null result and null target calls are harmless. The fake similar flow that writes a long multibyte message should use the new order too, so the end-to-end path that reports status 9 keeps working.